Each shipped language table names a help page and a "what's new" page. Nothing checks that those pages actually exist under the installed share folder. A typo or a missing translation file leaves users with a broken help link. The build's tests should catch this.

The language-table tests already load every table returned by shippedLanguages() from kTableFolder. They check that translations keep their placeholders and that the error keys the code returns are registered. None of them looks at the HELP_PATH and WHATNEW_PATH entries. Those entries are relative paths that probably resolve under share/vexolume at runtime. A wrong or stale value only shows up when someone clicks Help in that language.

I'll add a test that loops over the shipped languages. For each one it loads the table, asserts the load succeeded, and reads both keys through DialogText. It then checks that kSourceDir / "share" / "vexolume" / value is a regular file. I'm not listing the expected pages in the test, because the tables themselves are the source of truth. SCOPED_TRACE with the file name and a failure message holding the key and path make failures easy to locate. Checking is_regular_file rather than exists also catches an empty value, which would resolve to the directory. If any table currently points at a missing page, it or the page will need fixing.